When a scene's keys span no time (a take whose curves hold one key, or no keys at all but their own values), the 3DS writer falls back to each node's default values. The take's values are lost. Spotlights, omnilights, meshes and cameras come out in the wrong place or colour, and a camera's field of view can be wrong. The 3DS file should instead hold the take's values at frame 0 as a single frame. A spot's or camera's target should follow its own take, not its owner's. Animation that is switched off should still write defaults.

Today every node converter picks its curves with one test. `Animating(node)` requires `mExportAnim`, `mAnim`, a current take node and a curve node on it. Only then is the take handed to `PlayedTracks` and `TrackCurves`, and only then is the frame count taken from `KeyCount`. Otherwise the take is null, the count is 1, and every track is a one-key curve of the node's default. The trouble is that this one test decides two separate things: whether there is anything to resample over time, and where the values come from. When `mExportAnim` is false, probably because the scene's keys span no time, the take's values are thrown away along with the time range. A node keyed once at a value other than its default ends up in the file at its default.

So I want to split the test in two. One part answers which take holds the node's curves: the current take whenever `mAnim` is on and that take has a curve node, whatever `mExportAnim` says. The other answers how many frames to write: the key count while `Animating`, else one. `Animating` then becomes `mExportAnim` plus the first question, so everything else that calls it keeps its meaning. I'll declare both helpers in the writer's header next to `Animating`, which needs a forward declaration of `KZeqTakeNode`. The mesh, omnilight, spotlight and camera converters will then call them in place of their own take and count expressions. I could pass an extra flag around instead, but that would repeat the same two-part condition in four places. The lazier option, turning on animation for zero-span scenes, would make `KeyCount` resample an empty interval, so I'm not doing that.

A take's curve can also exist with no keys. It still carries a value. `MadeCurves::Use` currently treats a keyless curve like a missing one and uses the fallback. With the take now used at frame 0, that would still drop the value, so `Use` should take any non-null curve. That has a knock-on effect on the camera. A vertical field of view with keys already gets a converted copy, but a keyless vertical curve would now be passed through unconverted. I'll add a branch for it: when the scene curve exists with zero keys and the camera is vertical, make a default from `HorizontalFieldOfView` of its `GetValue()`. The keyed and non-vertical paths stay as they are.

Targets are a separate flaw. `TargetCurves` gets the owner's `animating` flag and then uses the target's current take. So a static spot with a keyed target writes the target's defaults. An animated spot whose target has no curve node hands over a take with no curves. The target should be judged on its own, so I'll pass in its own curves take. The target's count still comes from `KeyCount` on its current take over the shared interval, as it does now.

I also need to update the motion file's header comment. It should say that default curves are made only where a node has none.

The tests should pin down a few cases. A take whose translation, colour or cone angle holds a single key, or a keyless curve, at a non-default value should be written as one frame holding that value. A vertical camera with a keyless field of view should come out as the matching horizontal angle. A static spot with a keyed target should keep the target's curves. With `mAnim` off, every node should still get its defaults. A normally animated scene should keep its key counts and values unchanged.